When saving replaces a file by writing a temporary copy and renaming it over the original, a failed rename leads to cleanup that removes whatever currently sits under the temporary name. In a folder other users can write to, that name may by then lead to someone else's file, and we would delete it. After a failed rename, only our own temporary file should be removed, and only if the name still leads to it. The reported reason, and whether the temporary counts as vanished, should stay as they are now. The step that puts the file in place should also be easier to read on its own.

Today `replaceWith` writes the bytes, closes the temporary, and then does the whole placement inline. It checks with `isNamed` that the temporary name still leads to the file we wrote. If not, it uses `fstatat` to tell "gone" from "swapped". It then calls `renameat` through `retried`, checks that `fileName` now leads to our file, and syncs the directory. The weak spot is the rename failure branch. It calls `discard(systemReason(error))` and keeps only its `.result`. `discard` is probably the same helper used for the earlier write and close failures, and it probably removes the temporary by name without checking what that name leads to now. Between our `isNamed` check and a failed rename, another user can put their own file under that name, and we would remove it.

My fix is to clean up with `removeIfNamed(directory, temporary.name, temporary.status)` instead. It ties the removal to the status we recorded for our own file. I capture `errno` before the cleanup so the reason and the `error == ENOENT` vanished flag still describe the rename, not the removal. For ENOENT the temporary is already gone, so `removeIfNamed` should simply find nothing to remove. I leave `discard` unchanged for the earlier failures. At that point we still hold or have just closed the file, and I am not widening this change to cover them.

I also move everything from the first `isNamed` check through the directory `fsync` into a `putInPlace` helper taking the directory, the `Temporary` and `fileName`. That makes the place-and-verify step one readable unit. `replaceWith` then just returns its result. The other outcomes keep the same wording: `kKeptRemoving`/`kSwapped` with the gone flag, `kSwapped` after the rename, and an fsync failure reported with an empty first field.

A test should force `renameat` to fail, for example by making `fileName` a non-empty directory. It should check that our temporary is removed and that the reported reason matches the rename error. A second test should swap a different file under the temporary name before the rename and check that this file survives.